The SDL audio backend plays named effects and music modules but produces no continuous driving sounds. During a race there is no engine note that rises with speed, no rival engine passing by, no tyre screech in bends and no sound of rolling over grass. Hitting an obstacle is also silent. The race should be able to set each of these sounds every frame with a loudness and a pitch, and they should mix over the race music without clipping. A driving sound the race stops updating, for example when paused or after the finish, should fade to silence on its own.

Today SdlAudio knows two tables of files: SoundEffects, which are one-shot chunks loaded lazily through effect(), and MusicModules, loaded through music(). Both turn the game's backslash-spelled names into paths with a helper called Resolve, which sits in the file's anonymous namespace. Nothing in the class handles a sound that plays continuously and has its level and pitch changed every frame. The Audio interface is getting a setVoice(DrivingVoice, level, pitch) method for this, so SdlAudio has to implement it. The headless audio probably only records the latest setting of each voice.

Mix_Chunk playback can't change pitch. An engine loop that "plays faster as the car goes faster" therefore needs its own resampling voices. I'd rather not put that inside SdlAudio, so it goes in a separate SdlDrivingVoices object with its own header and its own table of files. SdlAudio owns it through a unique_ptr and creates it only once the device is open and the channels are allocated. setVoice forwards to it when it exists, so a machine with no audio device still works. Because the voices load their own files, they need the same path rule the effects use. I'm moving the helper out of the anonymous namespace and renaming it SoundPath, declared in the header with a note about the '\\' spelling. Both existing callers then use SoundPath. MixerVolume stays internal.

Loading failures should be reported the same way effects are. I'll make the voices object expose the paths it could not load. After constructing it, SdlAudio warns once for each with the usual "Cannot load sound" message. One caveat: Mix_GetError at that point reports only the last SDL_mixer error, not one per file, so the message text may be imprecise when several files fail.

Teardown order matters. The voices probably hook into the mixer, so I'll reset voices_ after clearing the post-mix callback and before halting and freeing everything else in the destructor. The voice state is then gone before the mixer it hangs off. Pausing also needs care. Mix_Pause stops the channels, but the race stops calling setVoice while paused, so I'll call keepPlaying on the voices in the paused branch of setPaused. The intent is that a voice nobody sets any more falls silent by itself and does not hang on a stale level.

The obstacle hit is an ordinary one-shot, so it's just a new "thud" entry in SoundEffects at 40 %. I'll update the gain-staging comment to point at the voices' own table, since their levels are set there and not here.

The tests should pin down the mix and the pitch behaviour. The first test runs a full start: music alone first, then idling engines under the light beeps, then a drive-off with the engine revving, a rival passing, a screech, grass and a thud. The peak of the whole mix must stay under the full-scale limit, and the engine at speed must be a couple of dB above the music measured alone. The second test holds the engine at pitch 0.6 and then 1.8 and counts upward zero crossings. Their ratio should be near three, which shows pitch really changes playback rate. Once setVoice stops, the tail must fall below -60 dB, which proves an unset voice fades out on its own.